Scripts and the editor can only save the flat picture, so the history behind it is lost: a finished picture cannot be reopened and carried on from where it was left. I want a work file (the `.tarvel` file written by the `saveWork` script step) that rebuilds exactly the same picture, pixel for pixel, together with its steps. Reopening should name the window after the file and start unmodified. A work file that cannot be opened must say why, clearly and in the user's language, and must leave the current work exactly as it was.

Today the example scripts are checked only for the `.jpg` picture each one writes. Nothing records how the picture was made, so the form has nothing it can reopen later. The need is a second kind of save that keeps the steps. The picture can then be rebuilt from those steps instead of read back as pixels.

I plan to write the composition's step history as JSON, tagged with a format name and a version number. Any pictures the steps use are embedded as base64 under a files map. Opening replays those steps through the same script machinery that runs the examples. Storing the rendered image alongside the steps would make reopening trivially exact. But it would hide any drift between replay and the original, and the round-trip test is meant to catch that drift. So I want the image to come only from replay. I expect it to match the saved one exactly, and the test compares the two images by equality.

Opening must not touch the live form until everything has worked. Replaying straight into the current composition would leave half-applied steps behind when step 2 of some file fails. So I build the new picture and step list on the side and swap them in only on success, and I update the work file path and title at the same moment. I still need to check how `composition()` and `workFile()` are held on `TForm1`, to make that swap a single assignment.

The failures I have to handle are several. A file with a higher version comes from a newer Tarvel and should say so. A truncated file is not valid JSON. A step can carry a wrongly typed key, such as a radius given as text. Some steps do not belong in a work file at all. `save` is the clear case, because opening a work should never write somewhere else. A background picture whose path lies outside the embedded files must be refused, because a work file should carry its own pictures. Embedded data can be bad base64, or it can decode into bytes that are not an image, which only shows up when the step runs. Every one of these should raise a `TarvelError` whose text starts with 无法打开作品“path”： and then gives the specific cause. Where it applies, the cause names the step and the line.

Several other pieces have to change with this. The form needs `saveWork` and `openWork`, and saving must clear the modified flag and set the title. The script runner needs a `saveWork` step. The loader has to share key validation with the script parser, so that type messages stay the same in both places.

The tests pin down two things. For every example, a save followed by an open in a fresh form yields an identical image and the same number of steps, and the title starts with the file name. Neither form is left modified. For each broken file, the error carries the prefix and its expected fragment. Afterwards the image, the step count (still 2 from the setup script), and the current work file path are all unchanged.